The text-placement test helpers carry more machinery than they need. The changed-pixel box keeps a separate count that duplicates what the box itself already records, and the text style is built with designated initializers, which may not be accepted under the language standard the tests are built with. The test should be leaner, say plainly when nothing was drawn, and keep checking that rendered text stays inside its measured cell.

Right now `Box` holds its inclusive bounds, initialised to INT_MAX for `left` and `top` and INT_MIN for `right` and `bottom`, plus a `changed` counter. `ChangedPixels` increments that counter for every differing pixel, and the test only uses it once, to assert that it is greater than zero. That counter is redundant. The first differing pixel takes `left` down to its own x, which is always below INT_MAX, so `left` still being INT_MAX means exactly that nothing changed. I can drop the field and its increment and assert `box.left != INT_MAX` instead. Attaching a "nothing drawn" message makes a failure clearer than a bare count comparison did. The bounds checks that follow, including the italic slack of 2, stay as they are.

The `TextStyle` is built with designated initializers, which are probably not available under the standard the tests target. I'll switch to positional aggregate initialization with face, points, bold, italic, the default colour and antialias. This keeps the same meaning because designated initializers must already follow declaration order, so the existing order matches the struct. The risk is that a field gets reordered later and the positional form silently shifts values, and the placement test would probably catch that only indirectly. Nothing about the drawing or measuring code changes. The parameterised cases should still pass unchanged, which is the evidence that the cleanup kept the behaviour.